rmtool ignores the names and metadata that a named response-matrix file carries: the '# monitors:' and '# correctors:' lists and the '# key: value' lines. `info` cannot show them, and exclusions can only be given by index. The tool should read the names from the same single reading it already measures, and refuse a file whose names do not fit. Users should then see them and be able to exclude monitors and correctors by name.

Right now `load` checks the shape and moves `shape.values` into a `loaded_matrix` whose only matrix is a plain `zub_feedback::matrix`. Anything the file says about names is lost. The comment there matters: values must come from the one measured reading so that no second read can meet a changed file. I keep that rule for names too. `measure` parses the named form and sets `names_refused` when the names do not fit, so `load` only has to refuse on that refusal, using the existing `refuse`. After that it moves values, monitors, correctors and metadata into a `named_matrix` held in `out.file`. I won't reparse in `load`.

Callers that used `lm.values` now go through the `values()` accessor, and `run_info` prints the names. For that I add `name_list`, which prints the first `shown` names, then " ..." if there are more, then the count in brackets. Its edge cases need tests: an empty list gives just " (0)", exactly `shown` names give no ellipsis, and one name more than `shown` gives one. A test should also check that a file with names that do not fit is refused.